When a saved parameter file holds a value its register's type cannot take, such as -5 for an unsigned 16-bit parameter, the parameter form should not load it or write it. Such a value must never reach the device as a wrapped number like 65531. The load should name the parameter, the value and the range that is allowed, and it should not report that the parameters were loaded. The other values in the file should still load, and a write that follows should send only those. This matters because a wrapped value quietly programs the device with a number nobody chose.

Loading a parameter file from the form (BtnOpenConfig) fills the editor's registers from the ini entries, and BtnApply then writes the edited registers over Modbus. I suspect the file text is parsed as a plain integer and stored into a 16-bit register without checking it against the register's type. That would turn -5 in an unsigned register into 65531, which Apply then sends. The result label probably still reads "Параметры загружены из файла", so the user has no sign that anything went wrong.

The check belongs where the file is decoded, in the parameter editor, and not in the form. The editor already knows each register's type: unsigned or signed 16-bit, a list, signed or unsigned 32-bit. It can report every entry it refuses, with its key and group, and the form only has to show them. The edge cases follow the type. For unsigned 16-bit, 65535 is accepted while -5 and 65536 are refused. For signed 16-bit, -32768 and -5 are accepted while 32768 and 65535 are refused. A list value of -1 is refused. For signed 32-bit, 2147483648 is refused, and for unsigned 32-bit, -1 is refused. Text that is not a number, such as "ten", is refused the same way. Saving has to match this rule. A signed register is written with its sign and an unsigned one is never written negative. Otherwise a file the program saved itself, for example with 65413 for a signed register, would be refused when it is loaded again. The existing parameter-file test expectations therefore move to -123 and 4294967295.

A refused entry leaves its register as it was. Register 10 was read from the device and stays in StateCurrent, so Apply skips it. Register 11 takes the file's -50 and becomes StateEdited. The form shows one message box that contains the parameter name, the refused text and "Допустимы значения от 0 до 65535". The result label must not claim a successful load.

I am adding a form-level test, fileValueOutsideItsTypeIsNotWritten, because the harm is only visible on the wire. It reads the groups and then writes an ini file into Globals::SetParamDir under the demo type. That file has the device's ID, "Параметр 10" = -5 and "Параметр 11" = -50. The test creates the directory with QDir().mkpath, which is why QDir is included. It loads the file through UseFileForTests/FileForTests and then checks the single message box, the label text and both register states.

The test then presses Apply and expects "Параметры успешно записаны". The slave should hold 1234 at address 10, unchanged from the fixture, and -50 as a 16-bit word at 11. It also walks every function 6 and 16 request the slave received. No request may cover address 10, no request may carry 65531, and at least one write must have happened, so that the checks above are not passing for nothing.